Two Windows source files each define their own private COM smart pointer, and the two behave differently. The picture loader uses a unique_ptr with a custom deleter. It has to receive interfaces into raw pointers first and wrap them afterward. The upload code has a small class with an out() accessor. This duplication invites drift and makes the JPEG loading path clumsier than it needs to be. Both places should use one shared COM pointer helper.

In the picture file, ComPtr is an alias for std::unique_ptr with a ComRelease deleter. Because unique_ptr cannot hand out the address of its stored pointer, from_jpeg declares raw_stream and raw_picture, passes their addresses to CreateStreamOnHGlobal and OleLoadPicture, and only wraps them in ComPtr after the calls succeed. The upload file has its own non-copyable ComPtr class with out(), get(), operator-> and a destructor that calls Release. I want one definition in a shared com_ptr header that both files include. That header probably takes the class form with out(), because it lets a COM pointer be declared up front and filled in directly. Keeping the unique_ptr alias would force the raw-pointer-then-wrap dance on every caller.

With the shared type, from_jpeg declares stream and picture empty and passes stream.out() and picture.out(). OleLoadPicture takes void**, so picture.out() still goes through reinterpret_cast. The null check becomes !picture.get(). On failure, an empty or partly filled pointer releases correctly through the destructor. When CreateStreamOnHGlobal fails, the existing GlobalFree(memory) stays, and the stream holds nothing to release. The anonymous-namespace definitions in both files go away. Any other file with its own copy still needs a look. Tests should check that JPEG decoding still returns a Picture for valid input and nullptr for bytes OleLoadPicture rejects. They should also confirm that uploads still read stream bytes.